The C++ sources do not follow one formatting style. This plural-rules file, the locale helpers, the message catalogue and several headers and tests put the pointer or reference mark against the type (`QString&`), open struct braces on their own line, and wrap long declarations in different ways. Other files are already formatted differently. The mix makes diffs noisy and reviews slower. Every touched file should match the project's formatting configuration: the mark sits against the name, struct braces are attached, and long signatures and initialisers wrap the same way. Behaviour must not change.

In this file the plural-rules helpers `cache`, `rulesFor`, `hasOwnRule`, `verifiedRules` and `categoryFromKeyword`, and the public `PluralRules::categoryFor`, are written in a hand style. The reference or pointer mark sits against the type, `RuleCache` opens its brace on a separate line, and the `Intl::verifiedLocale` call and the keyword table are wrapped by hand. Other files in the project probably already follow the formatter settings, which bind the mark to the name, attach braces and fill lines to a wider column. So the inconsistency is not a logic problem. It comes from files whose layout does not match the formatter's output.

I could fix only the most visible spots by hand, but that repeats the drift. The better path is to run the formatter on each affected file and accept what it produces. That means `const QString &name`, `RuleCache &cache()`, `const auto &[name, category]`, an attached `struct RuleCache {`, the `verifiedLocale` call rewrapped with its lambda on the continuation line, and the `names` table packed to the column limit. The same pass covers the locale helpers, `S::load`, `PluralCases::select`, `CatalogueMessage`, the documentation repository header and its include order, `LoginNotifier` declarations and the test helpers. In those files it also touches template spacing, `template <class T>`, and how long parameter lists break.

Every edit must be whitespace, line breaks or token placement only. I need to check a few spots. The keyword table should keep the same five pairs in the same order. The `verifiedLocale` lambda should still return an empty `std::optional<QString>`. The include swap moves `repository_timing.h` after `repository_api.h`, and I should confirm that neither header depends on the other being included first. The return type of the `select` lambda in `PluralCases::select` only changes spacing, so `const QString &` is still returned by reference, not by value.

No behaviour changes, so no new test is needed. The existing plural and locale tests should still build and pass unchanged, and that pins down that nothing moved semantically. A formatter check in CI, if there is one, should now report these files as clean.